When a converted type replaces a user enum or struct, only the referencing assets already in memory are updated, along with their Blueprint classes. A level that is not open during the run still holds saved values for instances of those Blueprints. When it is next opened, those values are read against the changed members and can be lost or misread. Updating references should reach every referencer, loading closed ones first, so placed instances are recorded and changed like those of open levels. A failed run should name what it touched.

Today CollectReferencers asks Engine.GetAssetReferencers for the package's referencers, then follows struct referencers transitively with the same call. Each package is visited once, so cycles end. The host can list a package that is not loaded, such as a closed level that names a Blueprint class. It comes back as a package rather than the objects it places, so nothing in it is ever updated. UpdateReferences notes each referencer in the run context and calls UpdateReferencesInAsset. For a Blueprint, that retypes members and so changes every object of its class, but not instances in closed levels. Those instances get reloaded later against the new member types, and values no member can read are lost.

I route both lookups through BlueprintUtilities::GetLoadedReferencers instead of calling the engine directly. It loads any package listed as not loaded and asks the host again, so the struct walk sees real objects too. Before UpdateReferencesInAsset runs on a Blueprint referencer, I call PrepareClassChange. It loads the levels that place the Blueprint's or its descendants' instances and notes the descendants, data assets and levels in the context. Re-parenting in BlueprintPostProcessor::ProcessReparenting changes a class the same way, so it gets the same call before anything changes, and both paths share one helper. The note comes after NoteEditorChange and before the update, so a throw midway still leaves everything noted.

Tests should cover a level that is saved and closed, listed by its package, and loaded back into its classes as they are now. They should also cover a whole run whose retyped or re-parented Blueprint has instances only in a closed level, and a run that fails after re-parenting, checking what it names.